When a server is renamed, a new tree node is created for the same address. If that node appears just after the running info request has handed its reply to the window, but before that thread has finished, the node waits for a reply that never arrives. Such a node should start its own request.

Today StartServerInfoRequest lets a new node wait on any running TSendServerInfoRequestThread for the same address that is not Finished(). It copies that thread's Serial() into infoRequestSerial and returns, on the assumption that the thread's hand-over will reach every node of the address. Execute() delivers the reply through Synchronize, and the thread keeps running for a moment after that. Finished() stays false in that gap. A node made in the same turn of the loop, for example after a rename, latches onto a thread that has already handed over and will never serve it.

I could wait on Finished() instead, but that flag belongs to the thread and changes on its own schedule. The clean fix is a handedOver_ flag that the thread sets inside the synchronized lambda, before it calls ServerInfoArrived. The skip condition then also requires !HandedOver(). Because the flag is written and read only on the UI thread, it needs no locking. The existing test for reentry after a rename probably needs the search thread held, so that a late discovery reply does not restore alpha's old name. A new test should post a watcher that adds a renamed node as soon as the first node settles. It should check that infoBusy is 1 and that the node later settles with the MAC.